Attaching a shadow to a window that is already on screen leaves the shadow hidden until that window is shown again, which may never happen. The shadow should appear at once beside a visible parent. Beside a hidden parent it should stay hidden, and a later resize must not wrongly treat it as shown.

Today `Create` calls `ApplyShowRule`, starts the first-update timer, then always calls `HideShadow` and clears `kVisible`. Only after that does it subclass the parent with `HookProc`. That unconditional hide throws away whatever the show rule decided. So a parent that is already visible gets no shadow until its next show message. The comment says `kVisible` is cleared so that a later size message would not take the shadow for shown. That only makes sense when the parent is hidden.

I'll drop the forced hide and let `ApplyShowRule` decide, calling it once after the parent's window procedure is hooked. That way a show or size message the rule triggers goes through the hook. It is still worth checking that `ApplyShowRule` clears `kVisible` itself when it hides, so the size-message case stays correct. Tests should cover three things: a visible parent shows its shadow right after `Create`; a hidden parent keeps it hidden with `kVisible` cleared, even after a resize; and the parent's later show brings it up.